The MCP penalty accepts theta anywhere from 0 up to (not including) infinity, including 0 and finite values far beyond the scale its arithmetic is built for. It also says nothing about which gamma it supports. MCP should accept theta and gamma only within the supported scale-number window, so that out-of-range calls are rejected up front.

Today McpPenalty's kTheta is {true, 0.0, false, __builtin_inf()}. That admits theta = 0 and every finite theta, however large. Yet kNumbersInWindow is true, so the penalty already assumes its numbers lie in the scale window. Theta at 0 or near the top of the double range probably drives the shrink and prox steps into a division by zero or an overflow. I will bound theta to [kScaleNumberLower, kScaleNumberUpper], with both ends inclusive. I will also declare a kGamma of the same window, because every penalty now has to state its gamma range: SCAD uses the window and log-sum uses kAnyGamma.

For SCAD, the value and derivative gain overflow fallbacks while its theta upper bound becomes kScaleNumberUpper, still exclusive. For MCP I only narrow the ranges. That is probably enough given the window assumption, but the regime choice and mapOf still need a look at the extreme ends. Tests should pin that theta and gamma at exactly kScaleNumberLower and kScaleNumberUpper are accepted and give finite results. They should also check that theta = 0 and values just outside either bound are rejected.